Several C++ sources around the background-agent command have drifted from the project's formatting style. This includes the agent command implementation, its thread tests, the login-item tests and the application thread tests. Many statements and test expectations run past the line-length limit. Some case tables pack several entries onto one line. There is a stray double blank line. The code should match what the project formatter produces, and behaviour and test expectations must stay exactly as they are. Consistent formatting keeps diffs readable and stops a format check from flagging these files.

The agent command tests drive `perform` over tables of cases. They check the human and JSON output for status, enable and disable, the bundle-path check in `AgentCommand::service`, and the refusal when the tool runs outside the bundle. The logic is fine. The problem is layout. Several `EXPECT_EQ` calls build long expected strings on one line that runs well past the limit. The status test's `Payload` comparison inlines a ternary that produces an optional message. The `runTool` call carries its whole argument aggregate on one line. The status case table puts two `{Status, text}` pairs per row. The enable table mixes fully packed rows with rows that break at arbitrary points.

The cause is probably simple: these files were edited without running the formatter. The same drift shows up in the command source, where the `perform` signatures, the `add_subcommand` call and the `make_unique<SystemdLoginItem>` call are too long. It also shows up in the login-item fixture and in the application thread tests. So I treat this as one formatting pass across the related files, not a fix to this test alone.

I let the formatter decide the layout instead of hand-wrapping. Hand edits would just produce another style that the next formatter run rewrites. This matters most for the braced case tables. When a table entry doesn't fit, the formatter puts each field on its own line. The enable cases then become seven-line blocks, one per scenario, and the status cases become one pair per line. I did consider fencing the tables off from the formatter to keep them compact. I decided against it because an exception would have to be kept up forever, and one field per line actually makes the bool, exit code and expected output easier to match up.

The main risk is changing meaning while moving text around. I leave string literals whole, including the longest one: "agent: not_registered\nregister() failed: The unit could not be enabled (systemctl 1)\n". Concatenations such as the "not inside Tidora.app" error message only break at `+` operators, so the resulting bytes stay the same. The ternary in the bundle-path test keeps its branches: an empty string when the check passes, and the full error otherwise. The parenthesised `Payload` braces keep the same three fields in the same order. The optional-message ternary stays inside them. Streamed `<<` messages after `ASSERT_TRUE` still attach to the same assertion. In the login-item fixture, the systemctl script written through `std::ofstream` keeps every piece in order. Only the line breaks and indentation move.

Beyond the agent test, I reformat the `AgentCommand` source. There the help text "Enable, disable or inspect the Tidora background agent." must stay identical, because the test looks for it in the help output. In the login-item tests I break the two overlong one-line helper bodies into blocks and drop the doubled blank line after the `using` declaration. In the application tests I rewrap the `RunningApplication` constructor initializer, the `getAutomationSettings` reply in `answerStartUp` and the `waitUntil` assertions. I also need to check whether any other files changed alongside these have the same overlong lines, so one pass covers them.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The strongest check is that the status, enable, disable, bundle-check and outside-bundle tests still compare against byte-identical expected output. Running the formatter a second time over these files should leave them untouched. That confirms the layout is the formatter's own and will not churn.